Several places still pack and unpack the two-byte short in a library parameter block cell by hand. The scenario runner's routine call does this, and so do some tests and the plugin argument accessors. The code is duplicated and the methods differ (byte shifts in some places, memcpy in others). Everyone should go through one shared way of reading and writing a cell's value, so the byte order is defined in a single place.

In CallRoutine, the scenario runner narrows each argument to uint16_t. It then writes the low byte into value[0] and the high byte into value[1] of the block's argument cell, after setting kind to kCellKindShort. The arrange-routines test does the same thing. The plugin argument's GetShort and SetShort shift bytes the same way. The renumber fixture instead memcpys into an int16_t, and that silently depends on host endianness. These are the same encoding written two ways.

I'll put this logic in a ParameterCells.h contract header that offers WriteCell and a typed ReadCell<int16_t>, and route every caller through it. I'm not adding a short-specific helper, because the template leaves room for other cell widths later. Setting kind stays the caller's job, since SetShort has its own rule for kKindStartsWithShort. The routine-call loop still stops at kLibraryArgumentCount.

A test should pin down a round trip through WriteCell and ReadCell for negative values and for values near the ends of the int16_t range. It should also check that the bytes land low byte first, matching the old layout.